Collecting a file with its identity requested is slower than collecting it without, because hashing each window of bytes happens in series with decoding that same window. The goal is for the hash to cost no extra wall time, since decoding and hashing are independent. The identity's results and the decoded epochs must stay exactly as they are now.

In Collect, the feed lambda runs once per window of the mapped file. When an identity is requested, it adds the bytes to identity->sha, then to identity->names, then bumps size. Only after that does it push the bytes to the collector, which decodes them with PushBinr or the other branch. The SHA step is pure CPU work over bytes that the decoder only reads, so the two can overlap. I'll run sha.Add on a std::thread for each window. The names and size updates stay on the calling thread, and decoding proceeds in parallel.

The thread must finish before the lambda returns, because the window's memory probably goes away after that. A small RAII joiner does this, so an exception thrown by the collector still joins rather than letting a joinable thread's destructor terminate the program. If thread creation throws system_error, I hash inline instead. Spawning a thread per window is simpler than a persistent worker, which is fine if windows are large. A test should pin that the digest, names, size and collected epochs are identical to the serial result for both BINR and the other format.